Released large page buffers are always held for reuse. A one-off call therefore keeps up to 32 MiB mapped after it returns. Holding should happen only when the process asks for it and be off by default, with a way to turn it on from Python. The command's worker processes, which number many layers of one size, should turn it on.

Today release_pages always tries to hold a released extent. If the extent is at most HELD_PAGES_MAX_BYTES and try_lock succeeds, it goes on a small list, evicting the oldest entries, and allocate_pages hands it back for a request of the same extent. That saves the zeroing of fresh pages, which the comments put at about a tenth of a call at a million points. But the buffers stay in the process after a single call. I'll add a relaxed atomic flag that defaults to false and check it before the mutex, so a process that doesn't opt in just unmaps. hold_released_pages(false) also calls release_held_pages, so turning holding off empties the list. A Python entry, keep_released_pages, takes a strict bool and exposes the switch. The header comment needs to describe opt-in holding.

The test must now pin down that a release with holding off leaves held_pages_bytes at zero. After that it turns holding on and runs the existing reuse and cap checks. It should end with hold_released_pages(false) rather than release_held_pages, so the default is restored for later tests and the held bytes return to zero.